Marked parts can be split, named and exported as a cue sheet or label file, but they cannot be written out as audio. Anyone cutting a long recording into tracks must still cut each one by hand. The parts pane needs a "Save parts…" command that writes every part in the chosen output format to a folder, named by a template. Each file should carry its part's title and track number. Existing files should be replaced only after asking once, and a cancelled run should leave the folder exactly as it was. Without this, the parts list is bookkeeping, not output.

The window can already cut one marked range to one file on a worker, with progress and Cancel. The parts pane holds a list of parts but offers no way to write them. I am adding the command elsewhere: a button on the parts pane, a dialog that asks for the folder and the name template, and a job that writes all the parts or none. This test file has to drive that command the way a user would, through the window and with real ffmpeg, because the claims worth testing are about the files that end up on disk.

The fixture builds a FormMain from parts. I also set `partsStoreFolder` to a folder inside the temporary directory, so whatever the parts list stores probably stays out of the developer's own settings. The save dialog is a real modal widget and not a shell call like the open and save answers. So the helper schedules a zero-delay timer and clicks `CmdSaveParts`. When the timer fires, it finds `QApplication::activeModalWidget()`, casts it to `PartsSaveDialog`, fills in `TextFolder` and the template combo's edit text, and accepts. I could route the dialog through the shell fake instead, but that would leave the dialog's own fields untested. `filesIn` lists hidden and system files as well, so a temporary file left behind by an all-or-none write would show up.

The first test covers the lossless path. There are three parts, and the middle one has no title, so its name must come from the list's display name, "Part 2". The template "{n:02} - {title}.{ext}" must give exactly three names, in order. The success report goes through the new `ask` on the shell. I expect one question whose text is "Saved 3 parts to " plus the absolute folder path. Each part is decoded to s16le, and its size divided by four must give 100000, 200000 and 141000 frames. The parts decoded and joined must equal the decoded source byte for byte. That is the real claim: no gap and no overlap at the boundaries. The first file's tags must hold its own title, the artist copied from the source, and a track field starting with "1".

The second test covers the conflict. I use WAV and the template "{source} - {n:02}.{ext}", and I put two four-byte files in the folder under exactly the names the template produces. With no answer queued, `ask` returns false. Then no cut may be running, the question must start with "2 of the names exist", and the first file stays four bytes. This also checks that taken names are counted and asked about once, not once per file.

Next I answer yes and click Cancel at once. The window must report `cutRunning()` while it works, because the split shares the cut's Cancel and its running state. After it ends, the folder must still hold only the two original files, the second one still four bytes. The notice must be `CutCancelled`, so replacement happens only when every part is finished. The last run answers yes and lets the job finish. The second file must then decode to 241000 frames, and there must still be just two files, with no stray temporary files.

Other files have to change with this. The parts pane needs the button, FormMain needs the split job, its ended signal, and Cancel wired to it, and the shell needs `ask` in both the real and scripted versions. The scripted shell records each question and takes answers from `askAnswers`, returning false when none are left.